The map grid only repaints when the code that edits a map remembers to ask for it. Undo, redo, nudging the map and resizing it can leave the grid showing stale tiles or the wrong number of cells until something else forces a redraw. I want the map itself to announce what it changed, for every placement, removal, resize, nudge, undo and redo. The grid should then repaint exactly the affected sub-cells, or resync entirely when the whole map moved. A multi-step edit should produce one update at its end, not a flurry of them.

Today TTileMap's only notification is OnModifiedChange, and it fires only when the modified flag flips. PlaceTile, RemoveTile, SetWidth, SetHeight and Nudge mutate the layers silently. TMapPainter's SetCurrentMap just stores the pointer, so the painter has no way to learn that a cell changed. A tool that paints can invalidate the grid itself, but an undo or redo replayed by the undo list, or a whole-map command like Nudge, changes cells that no caller redraws. That is the root cause: the knowledge of what changed lives only inside the map.

I'll give the map an OnChange callback carrying a TMapChange, which is either a bounding rectangle of sub-cells or a whole-map flag. The private Touch(x, y) grows the pending rectangle. TouchWholeMap sets the flag and drops the rectangle, since a whole-map report makes it redundant. Touch also stops growing the rectangle once the flag is set. ReportChange emits only when no bracket is open and something is pending. It swaps the pending change out with std::exchange first, so a handler that edits the map starts from a clean slate.

Brackets nest through a depth counter. BeginUndo and EndUndo open and close one, so a recorded edit yields one report covering everything it touched. A scoped TMapChangeBracket wraps PlaceTile's remove-then-place, the resizes and Nudge, and closes on exceptions too. I could have reported every Touch immediately, but a nudge or a shrink would then fire per cell. I could also have the painter resync the whole grid on any change, but that wastes work for single-tile edits. A bounding rectangle is coarser than a cell set, but it is cheap and good enough for repaint. EndChange refuses to go below zero, so an unmatched end does no harm.

Edge cases matter. Removing from an empty cell must not report; RemoveTile probably returns before the Touch in that case, but I need to check the early-out above it. PlaceTile outside the map returns before opening its bracket. Nudge with a negative amount also returns first. SetWidth and SetHeight report the whole map only when the extent actually changes, so setting the same width reports nothing. A shrink removes tiles one by one inside the bracket, then marks the whole map, which ends in one whole-map report. Nudge touches the whole map up front because every cell may move.

Undo has to replay the same report. When recording, TouchWholeMap tells the current undo object to SetWholeMap. The undo object then needs to remember that and call TouchWholeMap when it replays, or undoing a nudge would only report the cells it rewrote. I still need to check that undo and redo run inside a bracket so they report once. On the painter side, SetCurrentMap installs the handler and guards it with a weak pointer to the painter. It also checks that the map is still the current one, so a stale map or a destroyed painter gets nothing. MapChanged calls SyncGridToMap for whole-map changes and RedrawSubCells otherwise.

A table-driven test should pin down the exact reports. It should cover a single placement, placing over a tile, removal, removal from an empty cell and placement outside the map. It should check that a bracketed edit gives one bounding rectangle and that undo and redo repeat it. An empty bracket should report nothing. It should cover resize, shrink, nudge, and a recorded nudge and its undo, each reporting "all", and a same-size resize, reporting nothing.